The fuzz target drives each calculator panel through its own typed calculate and clear functions, with hand-written wiring per panel and a field count hard-coded as three or four. The page does not run panels that way. It runs them through their panel descriptions, over plain text fields with the unit and separator passed in. So the fuzzer misses the path users actually hit, and every new or reshaped panel needs more per-panel code in it. The fuzzer should exercise panels the way the page does, keeping the same guarantees about prompts, fresh results and untouched fields.

Today `click` is a template over a panel's field struct. It takes the typed calculate and clear functions and a pack of member pointers to the result fields. Each panel gets its own branch in `LLVMFuzzerTestOneInput`, which builds a `SoundPathFields`, `SurfaceTravelFields` or `IndicationDepthFields` from a fixed `std::array` of four strings. That branch also carries the literal rule that panel 1 has three fields and the others four. None of this goes through `PanelDescription::runCalculate` or `runClear`, which are what the page calls. Any mistake in the description's field order, in how texts map to struct members, or in how unit and separator are passed on cannot be reached by the fuzzer.

I will make the fuzzer take `calculatorPanels()[panel]` and size the text vector from `described.fields.size()`, so the field count comes from the description. `click` becomes an ordinary function over the description and a vector of strings. A CLEAR runs `runClear` and takes its vector result. Then `runCalculate` runs, and its outcome is either a vector of texts or a `Prompt`. The per-field checks are driven by each field's `Role` rather than by member pointers. A non-result field must come back equal to its input whenever a result was written. A result field, when written, must match the three-decimal shape, have the click's separator seven characters from the end, and end in "in" or "mm" according to `inch`. When nothing was written after a CLEAR, the result field must be empty. A prompt must still be non-empty, and a CALCULATE right after a CLEAR must still not write. This role-based loop replaces `changesOnlyResults`, which may then have no other users; that needs a look.

I could have kept the typed path and added a second pass through the descriptions. That would double the per-panel code the change is meant to remove, though, and the typed functions are probably what the descriptions wrap anyway. Going only through the descriptions keeps one path, the one users hit.

There are some edge cases. `std::get` on the clear outcome will throw if `runClear` ever prompts for a vector of the right size. In a fuzzer that shows up as a crash, which is the signal I would want. Because the vector always has exactly `fields.size()` entries, the "panel has N fields" prompt never applies here. The CLEAR-left-a-result check now runs after calculate, against the cleared vector, and only when calculate prompted. Since a CALCULATE after a CLEAR must not write, a cleared click always reaches that check.

The `inputs` count still works as before. For every panel it is 1 when a result was written and `lookupAngle(f[1], decimal)` matched, otherwise 0. For panel 2 with a result it becomes 3, and then the depth plate bound is checked. That assumes the description order puts Indication Depth at index 2 and its depth result at field index 3. I should confirm this against `calculatorPanels()` and the description's field order. The per-panel headers and `<array>` are then no longer needed here.

The tests over texts should pin down that CALCULATE through the descriptions gives the expected joined results in mm and in inches with a comma separator. They should also show that a field-count mismatch gives the "The panel has 4 fields, not 3" prompt. Finally, they should show that CLEAR empties every field but the angle for Sound Path and Surface Travel, and every field for Indication Depth.